The VM's unit tests still depend on the runtime core's global error state. They set and read the error detail and argument index through the core's error module, and the fixture resets core settings and command info. So the VM cannot be tested on its own, and a test's outcome can hinge on leftover core state. The tests should watch only what the VM hands its host: the error detail, the argument index, and the raise line. They should no longer include or reset anything from the core.

Today the command-layer tests in this file pull in core/errors.h and use SetErrorArgIndex, GetErrorArgIndex, SetErrorDetail and GetErrorDetail. That ties checks like VmCheckNumber's ERR_NUMEXPECTED, the failing-checker loop and the field-checker cases to the core's global error record. The VM already reports this information through a host interface. The fixture header is being changed so that each fixture's SetUp installs a test host. That host records detail, argIndex and raiseLine in a static log that the tests can read through vmtest::Hosted(). With that in place, this file can read the log directly and drop its core include.

I could keep the core's error functions and have the core host forward into them. That would keep the coupling I'm trying to remove, though, so instead I seed and assert the log fields. Where a test zeroed the arg index first, it now sets Hosted().argIndex to 0. Where it cleared the detail with an empty string, it now calls detail.clear(). The field comparison moves from EXPECT_STREQ on a C string to EXPECT_EQ on a std::string against the expected field. InstallTestHost resets the log on every SetUp. Tests that check it inside a loop still have to clear it per case, so that a value left from the previous case cannot pass by accident.

The same swap applies in the calls, operator and hook tests. The hook test now reads raiseLine instead of the core's current line. The tests that really exercise the core road, the frame overflow and raising being turned off, need a home with the core's host. The comment in the calls tests points them to tests/core/vmhost_test.cpp. The assertions here should pin down that a failing checker reports the right argument index and field name to the host, not just the return code.